The host program's test plug-in only has commands that behave correctly. Because of that, nothing can test what the host reports when a command leaves something behind: an object still open for write, a document still locked, or an object closed twice. There is also no way to test a plug-in opening a file dialog. The test plug-in should gain commands that exercise these cases, and the registration test should expect them.

The registration test loads the test plug-in and sends kInitAppMsg. It then checks that the TESTPLUG group holds exactly DRAWTEST, QUEUETEST, JIGTEST and MODALTEST, in that order. After a further message with code 7, it checks that the count is still 4. On kUnloadAppMsg it checks that every group is gone. I am adding four modal commands to the plug-in, three of them misbehaving on purpose, so that later tests can drive the host's report of what a command left behind. LEAVEOPENTEST keeps model space open for write, LEAVELOCKEDTEST leaves the document locked, CLOSETWICETEST closes model space twice, and FILEDIALOGTEST opens a QFileDialog. Each new command makes the current expectation fail, so this test has to change with them.

commandNames seems to return commands in the order they were registered. The expected list therefore adds LEAVEOPENTEST, LEAVELOCKEDTEST, CLOSETWICETEST and FILEDIALOGTEST after MODALTEST, in the order the entry point adds them. The count after message 7 becomes 8, which confirms that an unknown message neither re-registers nor drops anything. The unload check stays as it is, so all eight must be removed along with the group. Behaviour tests for the new commands belong in their own cases.